The fake server's rules can only send an HTTP failure status with an empty body, and they can only send a replaced reply body with status 200. Tests need failure statuses that carry a body, such as a JSON-RPC error behind a 503. Tests also need a replaced body sent under any status. With both, clients can be checked on how they tell a service's own error apart from a bare gateway failure.

Right now ParseFakeRule reads the whole argument of "http" as the status number, so "http:503:{...}" fails the number parse. "replace" keeps the whole argument as text and leaves number unset. To let http carry a body, I split its argument at the first colon: the part before it is the status, and the rest becomes rule.text, or empty when there is no colon. Splitting at the first colon keeps JSON and XML bodies that contain colons intact. For a replaced body with a status, I could overload "replace" with a status prefix, but existing replace bodies such as "<a>:b</a>" would then be misread. So I add a separate "answer:STATUS:BODY" rule that maps to FakeAction::Replace, and replace sets number to 200 explicitly.

Other code has to follow. The server must send the HttpStatus text as the body, and FakeReplacedReply must take the status. The header comment needs to document both forms. Tests should pin down several things. The answer body keeps its inner colons. A body-less answer:503 or http:503 gives an empty text. Replace defaults to 200. "answer:bad:x" is rejected with a named error.